When the disk fills up at the end of a day, the rolling file appender cannot compress that day's rolled pieces, and they stay on disk as plain files. The next compression only looks at the day that just rolled over, so those leftover pieces are never compressed. Worse, a later rollover that reuses the same scheduled name can delete or renumber pieces past the backup limit, and log records are lost. What I want is that no record on disk is ever dropped. Every day's leftover pieces should end up in that day's own gzip file once there is room again.

Today `compresslogs` rolls over under the descriptor lock and then builds a fixed list of pieces for the scheduled name it saved. That list runs from `saved.<MaxBackupIndex-1>` down to `saved` itself, and it goes into `saved.gz`. This makes two assumptions. The first is that the only uncompressed pieces belong to the day that just ended. The second is that there are never more of them than `MaxBackupIndex`. A full disk breaks both. If `compressPieces` cannot finish, that day's pieces stay behind. The next day's compression names only the new day, so the old pieces sit there forever.

There is a second way to lose data, inside the library's own rollover. It deletes the piece numbered `maxBackupIndex` and shifts the ones below it up by one. If pieces that were never compressed already exist under the same scheduled name, that shift throws the oldest of them away. So before calling `rollover`, I set `maxBackupIndex` to the larger of `MaxBackupIndex` and one past the highest number found on disk for `saved`. That way the piece being deleted is always one that does not exist. I cap the result at 1000000000 so the conversion back to `int` stays sane.

To find leftovers I don't want to guess at names. Instead I scan the live file's directory with `opendir`/`readdir`. I keep entries named `<live>.<YYYY-MM-DD>` or `<live>.<YYYY-MM-DD>.<N>` and group them by day. For each day the pieces are sorted by N, highest first, with the bare dated file last. This is the same oldest-to-newest order the old loop produced, so `compressPieces` appends them in the same order. Then every day found is compressed into `<live>.<day>.gz`. Compressing every day, and not just `saved`, is what picks up the leftovers. I derive the day from the directory scan rather than from `scheduledFilename`, so a leftover from any earlier day is handled the same way as today's.

The name matching needs care. A date is ten characters, with dashes at positions 4 and 7 and digits or dashes elsewhere. The number suffix must be a dot followed by digits only, with the whole suffix at most ten characters. That keeps `stoul` well in range, and it excludes the `.gz` files themselves, so I never feed an existing archive back in as a piece. For the directory, a bare file name means ".", and a path whose only slash is the first character means "/". The bare dated file gets number 0 in the sort, so it is always last. `highestPiece` reuses the same scan and compares against `saved + "."`, so the bare file never counts toward the highest number. I also need `<map>` and `<dirent.h>`.

The cost is at most two directory scans per compression, which happens about once a day, so it doesn't matter. One limit stays: if the disk is still full, `compressPieces` can fail again. That is fine, because the pieces then remain for the next attempt, which is the whole point.

The test should make a day end on demand, by setting `scheduledFilename` and `nextRolloverTime` from a subclass. It should run on a small tmpfs in its own mount namespace, so the disk can really fill up. It would log bulky batches until compression at one day's end fails, then free space and end a second day. It should check that both days' `.gz` files exist, that no plain pieces remain, and that every record written is found in the archives.